When the command line is saved for later replay with -l, the length check counts only the words, not the blanks between them or the final newline. A line whose words fit but whose written form does not gets cut at the buffer and saved without its newline. Replayed, that cut line becomes a different command: a server address such as 127.0.0.12 can come back as 127.0.0.1. Any line that does not fit whole should be refused before anything is sent, and the line saved before should stay as it was.

Today save_args walks the non-secret arguments and adds each one's strlen to words_len. It fails only when that sum passes ARGS_LINE_BUF_SIZE - 1. The words are then joined into a std::array of ARGS_LINE_BUF_SIZE characters with strlcat, each followed by a blank, with a newline at the end. The check never counts the blanks or the newline. So whenever the words fit but the written line does not, strlcat silently truncates it. The current test even pins this: a user name sized to make the words 1023 characters saves a line of exactly 1023 characters with no newline, cut mid-word.

That cut is the real problem. The saved line is replayed as a command line, and a shorter last word is still a valid argument. A long program path pushing "-D 127.0.0.12" to the edge would replay as "-D 127.0.0.1", which is a different server that the user never asked for. When the words themselves are too long, the current code commits the output, which leaves the file empty and destroys whatever line the user saved before.

The fix is to count the line as it is actually written. I start line_len at 1 for the newline and add strlen + 1 per kept word, so each word carries its blank. The limit is the same, line_len greater than ARGS_LINE_BUF_SIZE - 1 fails, so a line of up to 1023 characters including the newline fits the buffer with room for the terminator. I could instead keep the word count and check after strlcat whether the result was truncated. But counting up front keeps one clear rule, and it stops before anything is written. On failure I call out.abandon() instead of commit(), so the previous file stays untouched. The error message and the false return stay as they are, and the caller already stops the knock before sending when save_args fails. The header comment on save_args should say that blanks and the newline count, and that the old line is kept.

Edge cases. Secret words are marked by classify_args and skipped before counting, so they still take up no room, which is correct because they are never written. The boundary needs care: 1023 characters with newline must pass and 1024 must fail. A long argv[0] counts just like any other word. If no file existed before, abandoning must leave no file and no temporary file behind. That depends on abandon cleaning up after itself, which I still need to confirm in the output helper.

The test replaces the old one with a table. With "dozeri -n web1 -U " as 18 characters plus the newline, user names of 1002, 1003 and 1004 characters give whole lines of 1022, 1023 and 1024. Names of 1009 and 1010 characters make the words alone 1023 and 1024, which are the cases the old check let through or caught too late. A 1002-character program path with "-D 127.0.0.12" covers the replay-as-another-server case. Before each case I write a known old line. Passing cases must exit 0, save the exact line, and send one packet. Failing cases must exit 1, print exactly "argument string too long, exiting.", keep the old line, leave only the run file and the other home-directory entry in place, and send nothing.

Last, I remove the file and run the 1024-character case again, then check that no file appears. std::remove needs cstdio included in the test.